While a layer is loading, the drawing thread keeps the layer's mutex for the whole time it draws a batch of loaded cells, so the loader thread cannot hand over new cells until drawing finishes. The loader and the canvas also wait by sleeping for fixed intervals, so each handover or refresh step can stall for a whole poll period even when the other side is already ready. I want loading and drawing to overlap, and each side to move on as soon as the other has news. A stop request must still be honoured promptly. Large layers should load visibly faster and feel smoother.

Today `UpdateInfoToTexture` takes a unique_lock on `m_mutexLayer` and keeps it while it walks `m_vectorLoadedCells`, builds runs and calls `DrawCells`. It only lets go when the end marker arrives, or at the very end once it has cleared the vector. The loader pushes into the same vector under the same mutex, so a push that comes during a draw waits out the rest of it. When the loader waits for the drawing thread to drain the vector, it checks under the lock, checks `m_bStopRequested`, and then sleeps `kDrainPoll`. The canvas refresh loops in `RefreshLayers` and `RefreshChangedCells` also sleep 5 ms between `RefreshDisplay` calls, so handovers line up with poll ticks rather than with actual events.

I will have the drawing thread take the whole batch in one swap under the lock and draw it unlocked. The swap goes into a member vector, `m_vectorTakenCells`, so its capacity is kept from frame to frame. The old storage of the taken vector becomes the loader's empty vector, which means neither side should need to reallocate. The loader reserves room for `kLoaderBatch + 2` entries, a batch plus its markers, so it does not grow the vector while holding the lock. Instead of sleeping, the loader will wait on a new condition variable, `m_cvDrained`, with `kDrainPoll` as the timeout and emptiness as the predicate. The drawing thread notifies it right after the swap. The predicate covers spurious wakeups, and the timeout keeps the existing `m_bStopRequested` check reachable within one poll. I prefer this to shortening the sleep, because that would only trade latency for CPU load.

On the end marker, I still drop the loaded cells under the lock, now in a short scoped lock. I also release the taken vector's memory by swapping it with an empty vector, since the layer is done and its capacity no longer matters. The early return then skips the trailing clear as before. On the canvas side, the header gains an event counter, a mutex and a condition variable, and the refresh loops record the count before each `RefreshDisplay` and wait for a newer event or 5 ms. Something, probably the layer's `Notify` path, has to bump that count and signal. I still need to check that every handover and end actually reaches it.

Tests should pin down several things. The loader must be able to push while a draw is in progress. A drain must wake the loader well before `kDrainPoll` has passed. A stop requested during the drain wait must return through `LoaderTail`. Hitting the end marker must leave the layer in `kLayerStateDone` with both vectors empty. The cells drawn must not change: the same runs, split at markers in the same way.